The validation file that checks repository names, repository paths and program paths carries its own private helper for splitting text on "/". The shared text utilities have no general split that keeps empty pieces, so any other code that needs one (for example, splitting a request line on spaces) would have to copy it again. I want one shared, tested splitter that keeps empty pieces and works for any separator. The validators should use it and keep their current behaviour.

At present this file has `split_slashes`, which sits in the anonymous namespace. It walks the text with `find('/')` and records each piece, empty ones included. It also returns a single empty piece for empty input. Three places depend on it: `program_path_ok` on the program text after its first character, `maintenance_repository_validate`, and `repository_path_validate`. Keeping empty pieces is essential here. "owner//name" has to fail the two-part check, and "a//b" or a trailing slash has to hit the `part.empty()` rejection. For that reason I can't move these callers to `split_ascii_whitespace`, even though that function already exists in the text utilities, because it drops empty words. It would quietly accept doubled and trailing slashes.

My plan is to move the same loop into the shared text module as `split_every(text, sep)`, with the separator as a parameter. The header comment will state the empty-piece rule: "a//b" gives three pieces and "" gives one. After that I delete the local copy and call `split_every(..., '/')` at all three sites. The loop logic stays the same, so the validators should behave exactly as before. The shared function gets its own test. It should check that a space-separated request line splits into its three words, that "a//b/" gives "a", "", "b", "" with both the middle and trailing empties kept, and that "" gives a single empty piece. The existing validator tests probably already cover the slash cases, and they should still pass unchanged.